The message-box request struct in the platform layer is out of step with the rest of the codebase. It uses lowercase member names and has no T prefix, while other types such as TApplication, TMainForm1 and TZxingResult follow that convention. The file's formatting, with one-line case labels and two spaces before trailing comments, also differs from the project's formatter output. I want the struct and its members to follow the project's naming style and the file to match the formatter. Behaviour must not change: the same dialogs appear, with the same buttons and the same results.

Today this file turns a message request into a modal QMessageBox. ToQt maps MsgIcon to a Qt icon. RunDialog sets the standard buttons from the request's buttons field and maps the pressed button back to MsgResult. When the box closes without a recognised button, RunDialog falls back to Ok for an Ok-only box, No for YesNo, and Cancel otherwise. ShowMessage and ShowStandardError build a MessageRequest and hand it to the installed handler if there is one; otherwise they run the dialog. ShowStandardError sets the standardError flag and uses the application name as the caption, or "Varoku" when the name is empty.

The need here is consistency, not a bug. The request struct has no T prefix, and its fields are lowercase while types elsewhere use capitalised names. I am renaming the struct to TMessageRequest and its fields to Text, Caption, Icon, Buttons and StandardError. Aggregate initialisation depends on member order, so I keep the order exactly as it is. The brace initialisers in ShowMessage and ShowStandardError, text, caption, icon, buttons and a bool, then keep working unchanged.

I could leave a using alias for the old name to soften the change. I don't think that is worth it. The alias would not help with the field renames, and every user of the fields has to change anyway. MessageHandler's signature changes with the struct, so anything that names the parameter type must be updated too. The test fixture's handler lambda and the assertions that read Text, Caption, Icon and StandardError from the recorded boxes are the obvious ones. Other code that installs a handler still needs checking.

While I'm here I reformat the file to the project's formatter style. Each case label and its statement go on separate lines, trailing namespace comments use a single space, and the ternary in ShowStandardError breaks before the question mark. None of this affects control flow. The switch statements keep the same cases in the same order with the same fall-through to the final return, so I need to check that no break gets lost when I split the lines. In particular, the MsgIcon::None case must still break out to the NoIcon return, and the MsgButtons cases must still each set their own button set.

There are few edge cases because the logic does not move. The default branch after box.exec() must still fall through to the button-based fallback. The YesNoCancel case already sat on several lines and keeps its body. The StandardError default stays false, so ShowMessage still passes false explicitly and ShowStandardError passes true.

For tests, the existing window tests that record boxes through the scoped handler are the right check. They should compile against the new field names and keep passing: the phrase-length warning with its caption and Warning icon, the standard-error flag on the insert-without-selection path, and the default Yes or Ok answer the fixture returns for YesNo or other button sets. Nothing new needs pinning down beyond the existing behaviour holding after the rename.